The class that holds back SIGXFSZ around a write builds the same one-signal set, SIGXFSZ alone, by hand in two places: once when it blocks the signal and once when it drains it afterwards. Both must describe exactly the same set. Fold that construction into one place so the two paths cannot drift apart. Behaviour should stay exactly as it is today.

Right now the constructor path declares a sigset_t, empties it and adds SIGXFSZ, then passes it to pthread_sigmask with SIG_BLOCK, saving the old mask in mask_. TakeSignal repeats the same three calls before polling with sigtimedwait and a zero timeout, retrying on EINTR. If one copy were changed, say to add a signal, and the other were not, the code would block one set and wait on another. That mismatch would be quiet and hard to notice.

I'll add a private static helper that builds and returns the set. Each caller can then hold it as a const local. Returning sigset_t by value is fine, because it is a plain copyable type. Making the helper static fits, since it uses no member state. I considered keeping the set as a member, but that would grow every instance and tie the set to object lifetime for no benefit. The early returns stay as they are: the toHandler check, and the held_/pendingBefore_ guard in TakeSignal. The sigtimedwait loop stays as well, so no caller needs to change. No test has to change either. Any existing test of blocking plus drain should still pass: an oversized write raises no stray SIGXFSZ, and a signal already pending before the write is left in place.